Tests and the leveldump tool save pictures through a test-only PNG helper that only returns true or false, so a failed write gives no reason. Saving should go through the renderer's real PNG encoding and report why a write failed, such as a missing folder or a full disk.

This contact sheet test calls zarn::render::testing::SavePNG and asserts on a bare bool. When the output path cannot be written, the assertion fails with nothing to go on. The same pattern appears in the tile, level, overlay, inventory and terminal count tests and in leveldump's main. I'll switch them all to zarn::render::WritePNG from png_encode.h. It returns a zarn::Status, so ASSERT_TRUE(written) can stream written.error().Message(). That message probably already contains the path, which is why the extra "<< file" the other tests used can go. The include changes from png_writer.h to png_encode.h.

The underlying disk write needs its own test, because errors can hide. A missing folder, a path that is a directory, and /dev/full should each give "cannot write <path>: <reason>". The /dev/full case matters because buffered bytes might only fail at close. The golden checksum checks here stay as they are.